The PSO tests check the asynchronous mode against an independent plain transcription bit for bit, but batch mode has no such check. Batch mode is meant to move every particle using the previous iteration's bests and only then evaluate them all and update the bests in order. Today only a few behavioural properties are tested for it, such as starting from the same swarm. I want batch mode held to the same exact standard as the asynchronous mode. The test should also confirm that the two modes actually produce different trajectories when there is more than one particle, so the check can't pass trivially.

Right now reference_run is a straightforward re-implementation of the asynchronous run. For each particle it computes the new velocity, clamps the position to the half-width, and then immediately evaluates sphere on the new position. It updates the particle's best and, if the value improves on gvalue, the global best as well. The velocity step already uses a snapshot of positions taken at the top of the iteration, so the only real difference from batch mode is when the evaluation and the best updates happen.

So I plan to add a batch flag to reference_run, defaulting to false so existing callers stay unchanged. I'll pull the evaluate-and-update block into a local lambda that captures gbest and gvalue by reference. In asynchronous mode the lambda runs right after each move. In batch mode a second loop runs it over the swarm in index order once every particle has moved, so all moves see the previous iteration's personal and global bests. Evaluating in index order matters because it fixes which particle wins the global update when several tie for the best value in the same iteration. That order has to match what minimize_batch is supposed to do. Writing a separate batch reference function would duplicate the velocity and clamp code. A shared evaluator keeps the two paths textually identical except for the timing, which is exactly what I want to be testing.

The evaluation count doesn't change: result.evaluations starts at n and presumably grows per evaluation the same way in both modes. The convergence entry is still pushed after the whole iteration, so it records gvalue after the batch updates.

The new test runs engine(config_with(n, 20, 31), 4, 3.0).minimize_batch(batch_of(sphere)) for n in 2, 5 and 12 and compares it to the reference with batch set, using expect_same_result. It also asserts that the batch positions history differs from the asynchronous reference for the same seed. Without that check, a flag that did nothing, or an engine batch path that quietly ran asynchronously, could still pass. I'm leaving out n of 1 on purpose, because with one particle the two orders coincide.